Today zeq_channel_free is only safe when no non-waiting operation is still running on the channel's handles. A send or receive that is between locking and returning can touch freed memory. Free should be callable while operations are in flight: waiters end as after a close, and the channel is released once the last operation returns.

Right now free closes the channel and sets `freed`. The channel is released at once if nobody is waiting. Otherwise the `Locked` destructor of the last waiter releases it, after unlocking, once it brings both waiter counts to zero. Only waiters are counted. An operation that is taking or about to take the mutex, or that is running its signal path after unlocking, is invisible to this scheme. The header therefore has to demand that every other operation has already returned. I would rather replace the waiter-only bookkeeping than stretch it. An atomic reference count covers every case: one reference for the channel itself, plus one per operation, taken before the mutex and dropped after the last signal through a small RAII `Use` guard. Free closes the channel and drops the channel's own reference. Whoever drops the last reference calls destroy, which must also end the atomic's lifetime.

That removes `freed`, `waited_` and the freed branch in `~Locked`. The header comment for free needs rewording: operations may be in progress when free is called, but none may start after it. Every entry point in the other file still needs a look to confirm it holds a `Use` for its whole duration, including the code after unlocking. A test should run concurrent sends and receives, some blocked and some not, call free partway through, and check under a sanitizer that every call returns as after a close with no use-after-free.